In the config-file tests for the programs, each folder gets its own key file so that the log-in line shows which folder the key came from. The XDG and home folders hold keys named after their first letters, "x0" and "h0". The working folder's key is "k0", which breaks that pattern and is easy to mistake for something taken from the key file's name, k.key. The key contents should follow one rule that ties each key to its folder, so the expected log-in lines read plainly.

Right now TestPrograms::configFile builds three folders, "w", "x/velmar" and "h/.config/velmar". For each one it writes k.key from a separate keys list holding "k0\n", "x0\n" and "h0\n", and only some folders get a config.cfg. The expected log-in lines in configFile_data pick the folder out by that key: "Xdg x0", "Home h0", and for the working folder "A k0" and "Main k0". The odd one out is "k0". It tells nothing about the folder and looks like it echoes the KEY_ON_STARS name k.key. The keys list is also a second table that has to stay in step with folders by index.

I will drop the keys list and build each key's content from the folder itself: the first letter of the folder path followed by "0\n". That gives "w0", "x0" and "h0". The rule can't drift from the folder list, and it matches the existing comment's idea, which I'll extend to say that keys are named by the folder's first letter. Writing the keys out by hand as "w0" would also work, but then the link between folder and key only lives in the comment. The first letters w, x and h are already distinct, and the code already uses them for the places check, so this adds no new convention.

The expected data changes with it. The "-config, no file here" row becomes "A w0" and the "both" row becomes "Main w0". The x0 and h0 rows and the error-message rows stay as they are. What the test should pin down doesn't change: which folder's config and key the client actually reads in each case. Only the working folder's marker now reads as "w" and not "k".